The last step of the StaleAndUnstartablePackages end-to-end test plants an old package and builds an updater immediately after StartApp(). This happens before the started program is actually running, so the test can misbehave. The planting, the updater construction and the check that the stale package was deleted should happen while the program runs.

Right now the test calls StartApp() and then, straight from the test body, writes "MSCF old" to the host path of the package, creates and deletes an Updater, and expects the file to be gone. The comment says the device root is new for each start. That probably means the host path and whatever environment Updater::Create() depends on are only valid once the started program is running, not right after StartApp() returns. So the file may be written to the wrong root, or the updater may be built outside its proper context.

The fix is to wrap those three steps in a lambda and pass it to Run(), as other parts of the fixture probably already do, so they execute inside the running program. StartApp() stays where it is. I'll update the comment to say "once the program runs". The assertion is unchanged: the stale package must be deleted when a fresh updater starts.